The weather station item's context menu can export station data, but there is no way to save the stations as GIS points. Users want to write the currently displayed stations to a point shapefile of their choosing, so they can use station locations in other GIS tools.

Right now the context menu of XWeatherStationItem offers opening the attribute table, exporting station data, and zooming to all stations. Nothing writes the station geometry out. The header is getting a new public slot for this. It will live in a separate source file, so this file only needs to hook it into the menu. I'll add the entry directly after "Export Station Data" and reuse the export icon, because it is the same kind of action. Unlike the table and zoom entries, I don't tie it to the `shown` flag. That matches the existing data export.

The slot has to ask for a path through the prompt mechanism, since the test queues a file answer. It writes a .prj along with the .shp. It should skip stations whose Displayed flag is false. For the elevation unit, it looks up ElevationUnitID in the length unit list and must cope with an ID that has no entry. The test should read the file back with GDAL. It should check that the hidden station is missing, that the right unit name appears for the known ID, and that the field is empty for the unknown ID.